FindPendingTeamMatch and FindLastPlayedMatch each build almost the same SQL look-up over the scores table. Both take the same guards, the same two indexed halves joined by UNION ALL and the same walk over the two tables, yet each spells it out in full with a long parameter list written by hand. They drift apart easily, and a fix to one is easy to forget in the other. I want one shared way to find a team's match between two real teams. Both public functions must keep their present signatures, results and table order.

Right now FindPendingTeamMatch and FindLastPlayedMatch both return nothing when the competition or team is not positive. Both then loop over the two tables and run a query of the same shape. One half selects kMatchColumns from scores through the index INDEX_SCORES_EQUIPES, with the team as Equipe_1 and Equipe_2 above zero. The other half goes through INDEX_SCORES_EQUIPE2 with the team as Equipe_2 and Equipe_1 above zero. The halves are joined by UNION ALL, ordered by tour and limited to one row. Only three things differ. The score condition is both scores NULL for the pending match, or both scores different from WaitingTeam for the played one. The order of the rounds is ascending or descending. The tables are visited A then B, or B then A.

The duplication is the real problem. Each copy carries ten or six positional values that must line up with the placeholders, and the two copies already differ in their line breaks. That makes any change to the indexes, the columns or the real-team filter easy to apply to one copy and miss in the other.

I plan one file-local helper that takes the competition, the team and a small enum with FirstPending and LastPlayed. I prefer the enum to a bool parameter because call sites then read clearly. It also leaves room for another kind without piling up flags. I could pass in raw SQL fragments, but that would push the string work back to the callers and defeat the point. The helper keeps the early return on bad ids. It picks two fixed fragments: the score condition and either an empty string or " DESC" for the order. It fills them into a single template with arg, alongside kMatchColumns. Because the fragments are constant literals, QLatin1String fits, and no caller data is spliced into the SQL text. The values are still bound as parameters.

The binding order is the subtle part. For each of the two halves I append the competition, the table code and the team. In the played case the two WaitingTeam values follow right after, because each half's score condition comes after its team test. Looping twice over place and appending per half reproduces exactly what the old lists held: competition, table, team, WaitingTeam, WaitingTeam, then the same again. In the pending case the NULL tests have no placeholders, so there are six values. The table order has to stay A then B for pending and B then A for played. I encode that in a two-element array chosen by the kind.

The public functions become one-line calls. FindTeamMatch sits between them and probably calls one or both. It can be left alone, but I should check that it still behaves the same. The helper lives in the anonymous area near firstRow, so nothing outside the file has to change.

Tests should pin down a few things. A pending match should come from the lowest round and from table A before B. A played match should come from the highest round and from table B before A. A row where either score holds the waiting code must not count as played. Byes, where the other team is zero or less, should never be returned. The team should be found in either slot, Equipe_1 or Equipe_2. Zero or negative ids should give no match.